Screen readers cannot identify the close and back buttons on step cards such as the mobile card and the banner. The close button is announced only as its "X" glyph, and the back button is an icon with no text. Both buttons should read as "Close" and "Back" so that users who rely on assistive technology can move through the walkthrough.

Every close and back button goes through wStyleCloseButton and wStyleBackButton. The close styler sets the text to "X", and that glyph is all an accessibility client gets. The back styler clears the text and sets only a tinted "popup-back" icon, so the button has no name at all. Since these two functions are the single place the buttons are styled, I set an accessible name in each, "Close" and "Back". That way every card picks it up without any per-card edits. I keep the visible "X" as it is and only add the name, so the look does not change.

The header comments for both stylers should say what a screen reader announces. A test should walk the accessible tree of each card kind and check that the expected texts are present. For the mobile card and the banner that means "Back" and "Close" appear. It should also check that padded labels report a static-text role with their own text as the name.